When a calculation run ends without results, the earlier run's outputs and the condition file are deleted. The point is that nothing from a previous run can pass for this one's. Some tables the engine writes are left behind today, such as tnk2.csv and ork_check.csv. No program reads them, but they still sit in the application directory looking like current results. A run that produces no results should leave none of an earlier run's tables.

DropResults is what runs when the engine ends without results. It deletes kRunOutputs from files.AppDir, clears the profile and position results, and repaints the frame. Its comment says nothing of an earlier run may pass for this one's. Still, tables like tnk2.csv stay on disk. The test IncompleteConditionFileLeavesNothingToPrint even asserts that tnk2.csv exists, on the grounds that the next run overwrites it and no viewer shows it. That exemption goes against the stated rule. A user opening the directory would find last run's table beside an empty result.

I don't want to add these names to kRunOutputs. That list is probably also used for the up-front deletion and for checking what a run produced, and the unread tables should not count as results anywhere else. A separate list, kUnreadRunTables, deleted in DropResults right after kRunOutputs, keeps that separation. I'll reword the comment to say that the dropped files are what a killed engine may have left, the tables no program reads, and the condition file.

For tests, AnEngineThatEndsWithoutResultsLeavesNoneCurrent should seed tnk2.csv and ork_check.csv with "old" next to TNK.CSV. Then, for every ending case, it should check that none of them exist afterward. The assertion in IncompleteConditionFileLeavesNothingToPrint flips to expect tnk2.csv gone. I should still check whether the unread-table list needs to cover anything beyond these two names.